The boot duplication commands (bootdup --query, --read, --swquery and --update) and port --events are listed in the command tables with their argument limits, but none of them has a handler. Users see these commands yet cannot actually run them. I want all five to do real work: querying, reading, software-querying and updating the duplicated boot image, and retrieving port events for an adapter. The argument rules and identifier types these commands already declare should stay the same.

Right now every entry in ixo_bootdup_cmd_desc, plus the --events entry in ixo_port_cmd_desc, has nullptr where the handler goes. A trailing comment names the handler each one is meant to call. Whatever the dispatcher does with a null handler, whether it rejects the command or fails in some other way, these commands cannot work. I still need to check that path to know exactly what users see today. The table itself is fine: the names, argument counts, ID kinds and path types are already set. Only the handlers are missing.

So I am keeping the entries as they are and filling in the handlers the comments name: ixo_bootdup_query, ixo_bootdup_read, ixo_bootdup_swquery, ixo_bootdup_update and ixo_port_get_events. Removing the entries would hide the commands, and the static_assert that ixo_bootdup_cmd_desc holds four entries shows they are meant to stay. The argument ranges stay the same. --query and --swquery take 1 to 5 arguments, --update takes 3 to 7, --read takes exactly 3 with an ADAPTER_ID, and --events takes exactly 1 with an ADAPTER_ID.

The shared header needs declarations for all five, each with the int(char**, int, ixo_id_t*) signature the table expects. The bootdup handlers live in a new boot duplication source, which probably has to be added to the build. A hex-dump helper for flash files is also being declared. It may serve the read path, but that needs a look. Tests should check that each subcommand reaches its own handler. They should also check that argument counts outside each range are still rejected before any handler runs, and that --read and --events require an adapter ID.